Every wait in the end-to-end harness uses a fixed timeout. On a slow or loaded machine these timeouts fire before the device simulator or the mirror is ready, so tests fail for timing reasons and not because of a real fault. We want one slowdown setting, MIRROR_E2E_SLOWDOWN, to stretch every harness wait in the same way. The several copies of the output-polling loops should also become shared helpers.

Today Process::waitForOutput hands its timeout straight to the condition variable. waitForExit builds its deadline from the raw timeout, and after the child ends it waits a fixed 2s for the reader to see the pipe close. Around this, the device-run code and the history screen test each have their own polling loop with sleep_for and steady_clock. There is waitForOutputAfter, DeviceRun::waitForTurnsSync, a copy of the same logic called waitForTheTurnsSync in the test, and a screen-polling loop. None of these would pick up a slowdown factor. So I wrap each timeout in Process in scaled(), including the 2s pipe drain, since a slow machine drains slowly too. The header pulls in wait.h, which probably also supplies the chrono literals that header used to declare itself.

I move waitForOutputAfter beside Process, as a free function, and build it on waitUntil with a 20ms poll, so it is scaled like every other wait. It keeps the check that output has grown past `from` before searching from there. I should not also scale inside it, or the timeout would be stretched twice. Probably waitUntil scales on its own; I need to confirm that in wait.h. A test should set the slowdown and check that the waits last longer. It should also check that waitForOutputAfter ignores text printed before `from`.